kw-whatif can only evaluate packets against rules from a saved setting, by index or key, or against the loaded rules, which requires root. Users want to test a hand-written rule file, or rules piped on standard input, without saving a setting or being root. Add a `--rules FILE` option, with "-" meaning standard input.

Right now runWhatIf takes a single source, which is one of the current setting, `--setting N`, `--key KEY` or `--loaded`. Each source comes from a stored document or, for `--loaded`, only from a root read of the live table. A rule file a user is still editing has no path in. I'm adding a fifth mutually exclusive source to the Source enum and the usage text, reusing the existing option parsing so it keeps the "one source only" check. For "-" the rules have to come from a stream. Reading std::cin directly would make the function hard to test, so runWhatIf gains an istream parameter next to out and err. Every caller, including main, needs updating to pass it.

An unreadable file fails with kExitNoRules, like the other missing-rules paths. If loadRuleText rejects a rule, I only warn, matching activation, which stops loading at that point. A test should feed rules through an istringstream with "--rules -" and check the verdict, the "passed:" lines and the exit status.